The receive table check stops at the first broken rule and returns one message. A user with several bad rows has to fix them one at a time and re-run the check after each fix. The message also names a row but not the cell, so nothing can point at the value that is wrong. I want the check to report every problem in the rows before the table's end. Each problem should carry its row, the attribute of the cell at fault, and the same message text. The existing pass/fail check must keep reporting exactly the message it reports today.

Today `Check_Row` runs the rules in a fixed order: DataPage, PGN range, SA range, then either the transport-protocol Start/Count rules or the single-frame ones. It returns a `Row_Failure` that holds only a text number, or else the byte count the row takes. `Controllo_Dati` walks the rows up to `Receive_Table_End`. It returns at the first failure with the row prefix, the row number and the rule text. It also returns as soon as the running sum passes `NUM_BYTE_IN`, with the byte-limit text. There are two gaps. The verdict does not say which cell broke the rule, and the loop cannot go past the first problem.

I'll give `Row_Failure` a `field` member, set to the attribute name of the cell at fault ("DataPage", "PGN", "SA", "TP_Start", "TP_NByte"). Most rules map to one cell. The Start/Count pair rule fires when exactly one of the two cells is blank, and the blank cell is the one to blame, so the field is "TP_Start" when start is blank and "TP_NByte" otherwise. The frame span rule (start plus count over 8 bytes) could blame either cell. I'll blame TP_NByte, since Start has already passed its own range check at that point. The byte-limit problem also goes on TP_NByte of the row where the sum first goes over.

I'll add a collecting function that returns a list of problems, each with a row index, a field and a message. I won't write a second loop beside `Controllo_Dati`. Instead `Controllo_Dati` becomes a thin wrapper that returns the first problem's message, or `std::nullopt` when the list is empty. With one loop, the list and the pass/fail check cannot drift apart. I'll also state that promise in the header: the first entry is what `Controllo_Dati` reports, and the list is empty exactly when it passes. The transmit table needs the same treatment: its own `Row_Failure` gets a field, and it gets its own collecting function. A shared problem struct header is also needed.

Keeping the first message the same needs some care. A failing row must add no bytes to the sum, which matches today's loop, since it returned before adding anything. The byte limit must be reported only once, at the row where the sum first crosses it, and not again for every later row. I'll use an `over_limit` flag for that. If nothing failed earlier, the first problem in row order is the same one the old loop returned first. That holds whether it is a rule failure or the limit, because the sum up to that row is built from the same passing rows as before. After a failure the loop now continues, so later rows are still checked and counted.

Messages keep their existing wording: row prefix, 1-based row number, rule text. The row index stored in the problem is 0-based, which matches how `Receive_Table_End` counts. Any callers that show the result probably still use `Controllo_Dati` and need no change. A view that wants to mark cells will read the new list.

Tests should check five things. First, a clean table gives an empty list and `Controllo_Dati` passes. Second, for tables with one or several bad rows, `Controllo_Dati` returns the message of the list's first entry. Third, two bad rows produce two entries in row order, with the right field names, including both sides of the Start/Count pair rule. Fourth, a failing row does not push the sum over the limit. Fifth, a table whose rows pass the limit reports the byte-limit problem exactly once, on the first crossing row, against TP_NByte.